The visualizer ignores the configured blend time, so presets cut hard instead of cross-fading. Custom shapes and waves that presets ask for are never drawn. On software renderers every frame is drawn at full window size, which is slow. The program should blend presets, draw custom shapes and waves, and draw at a configurable render scale.

Today SettingsFor copies the preset directory, preset time, hard-cut flag and mesh size into VisualizerSettings, but not blend_time, whose config comment says it is kept only for the file format. StartSession opens the window and initialises the renderer without any render scale. The frame loop passes the mesh with its columns and rows, the waves, overlay, constants and the additive flag to RenderFrame, and nothing else. So a preset's custom draws never reach the GPU, and the feedback chain is always the window's size. I need to pass config.blend_time through in SettingsFor. Frame should hand &s.visualizer.custom_draws() to RenderFrame through its new optional pointer argument. The renderer has to be given config.render_scale before Initialise, because the scale is applied from the next Initialise or HandleResize, so setting it afterward would only take effect on a resize.

A render_scale of 0 (the default) leaves the choice to the renderer: smaller on a CPU device, full size on a GPU. The session code can then pass the config value straight through and not check the device itself. The config's blend_time comment needs updating too. Renderer tests should check that filled, textured and dot custom draws land where expected, and that a smaller feedback chain is stretched across the whole window. Pixel-exact tests should pin the scale to 1.